When the card pictures are drawn for the four-colour deck (blue diamonds, green clubs), the club court cards still wear the dark slate robe of the black suits. The club kings, queens and jacks should dress in the suit's green, like their pips and corners, so the deck reads consistently.

In courtCard the Court starts with suitColour(suit) as its colour. Every non-red suit then has its robe overwritten with the slate 0x262a33. suitColour already returns the four-colour green for clubs while fourColourDeck is set, but the `!red` test still catches clubs and paints the slate over it. So the face cards are the one place in the four-colour strips where clubs look black. I'll narrow that override to spades, plus clubs only when fourColourDeck is off. That way the ordinary deck keeps exactly the robe it has today. I won't touch the `red` flag itself, because it also drives the second colour and the rank-9 red accent, and those should stay as they are for both decks.

Diamonds need nothing here, since red suits never took the slate and already pick up kFourBlue through suitColour. A test should show that the ordinary-deck images stay the same and that the club courts in the four-colour set differ.